The fuzz harness lacks a way to seed a store's folder with arbitrary on-disk files and check them afterwards. Only message bodies can be fed in now. The slot companion ledger, RSG ledger and symbol store load state from files, so their file readers get no fuzzing. Fuzz programs need to lay down chosen files from one input and read scratch files back.

Today the shared fuzz support header declares helpers for the shipped config, for splitting input into message bodies and for stamping times. It also offers system calls that skip fsync. Nothing lets a fuzz program write a store's files from the fuzz input, and nothing reads a file back. The message-routing fuzzer's comment is growing to cover the slot companion ledger, the RSG ledger and the symbol store, and those stores read files, so I want one compact input shape for that. The first byte is a presence mask over a caller-given list of names: bit i for name i. The rest of the input is split at NUL bytes and gives each present file's contents in order. When the pieces run out, the remaining files are empty.

The putFiles helper clears the directory first, so runs are independent. Empty input writes nothing, and names beyond the mask's eight bits are never written. It returns the written pairs so the caller can compare them. readScratchFile returns nullopt for a missing file and aborts on any other failure, so I/O trouble is never confused with absence. I add the optional and utility includes.